The bottom bar should end, from the right edge, with the exit button, then the sleep button, and have the cleaning button fill the remaining space to their left. Today that order is not guaranteed, so operators may not find the controls where they expect them.

The test fixture already reaches items by objectName through `item()`, and it offers `click`, `visiblePages` and `waitForFrame`. The buttons btnExit, btnSleep and btnCleaning exist in the QML. What is missing is the ordering along the bottom bar, and nothing checks it. The layout file probably needs a look, and maybe a reorder, so that sleep sits between cleaning and exit and cleaning takes the remaining width.

I'll compare scene-space rectangles, not local x values, because the buttons may sit in different parent rows or layouts. Mapping each item's bounds with `mapRectToScene` after `waitForFrame` makes sure the layout has run first. The test pins down two facts. Exit's left edge is at or past sleep's right edge, and sleep's left edge is at or past cleaning's right edge. Using >= allows touching edges when there is zero spacing. The first check prints both values if it fails, which makes it easier to tell a layout off by a few pixels from one with the wrong order.